The view's fixed 768-unit height, and the 1024-unit text width, are written out as bare literals and hand-computed reciprocals across rendering, camera, input and level code. Anyone reading or changing the view size must hunt them all down. All of these uses should read from one shared definition of the view's dimensions.

In TileRunsOnScreen I build the ScreenRows scale as 768.0f divided by the back buffer height. That 768 is the same logical view height used in the world projection, the camera bands, edge scrolling and the level builder's screen bottom. It also appears as reciprocals written out by hand, like 0.0013020834f. The camera keeps its own private kViewHeight. Nothing ties these copies together, so a mistyped or missed one would quietly misplace tiles or text.

I'll add View::kHeight and View::kTextWidth as float constants on View. Every site then refers to them, including this tile scale, and reciprocals become 1.0f / View::kHeight. Keeping them float avoids int/float drift. The integer sites cast explicitly. The values don't change, so behaviour should stay identical. A quick check is that tile row runs and text rectangles come out the same at a few back-buffer heights.